When a SQL statement fails in the storage helpers, the error that reaches callers carries only SQLite's message text. Nothing tells apart a damaged file, a locked one or a constraint failure, except by parsing prose. Callers, such as the startup flow that decides how to treat a bad database file, need the SQLite result code on every failure from prepare, exec and row reading, so they can react to the kind of problem.

Right now the helpers in this namespace throw DbError with only query.lastError().text(). This happens in three places: when prepare fails in run, when exec fails there, and in requireAllRowsRead when next() stopped because of an error rather than the end of the rows. select, column and scalar all go through that last check. The database open path elsewhere is also starting to pass a code into DbError, so DbError probably accepts a second argument now. I should confirm its constructor signature before relying on it.

I want one spot that turns a QSqlError into a throw, so every path reports the same way. A small noreturn helper, fail, takes the QSqlError and throws DbError with the text and nativeErrorCode().toInt() & 0xff. I mask the low byte because SQLite can report extended codes, and callers care about the primary code, e.g. a corrupt file, not the sub-variant. The open path uses the same mask, so the two stay consistent. If the native code is empty or not numeric, toInt() gives 0, which is harmless. Being noreturn also lets the compiler see that the callers end there. I'm renaming requireAllRowsRead to failIfStopped, since it now reads as "fail if next stopped on an error". In scalar I'll spell the empty result as QVariant().

A test should open a deliberately damaged file and check that the DbError raised while reading carries the primary corruption code, not an extended one. It should also cover a bad statement at prepare.